The read-ahead sweep's bookkeeping is easy to get wrong without anyone noticing. It counts held file descriptors, taken files and unclaimed events, and nothing checks these counts today. Debug builds should stop at the point where a count goes out of line, so a quiet descriptor leak or miscount shows up at once.

Today CSweepAhead::Next takes the lock and subtracts m_nTakenFiles from m_nFiles, trusting that the earlier take never counted more files than were held. Further down it advances m_nFirst and raises m_nUnclaimed to at least m_nFirst, with no check that m_nUnclaimed stays inside the window of handed-out events. If either count drifts, the subtraction can wrap, or a reader can claim an event that does not exist. The result is a hang or a descriptor leak far from the cause. I want plain asserts at the points where the invariants must hold. Before the subtraction, m_nTakenFiles <= m_nFiles. After the claim, m_nUnclaimed <= m_nFirst + m_events.size(), and again m_nTakenFiles <= m_nFiles. Asserts cost nothing in release builds and need no new error path, which is why I prefer them to logging or throwing. This file needs the cassert include.

The walker's Flush is the matching side. Once it has waited for room, the window plus the batch should fit within WINDOW, except when Stopping() cuts the walk short. That assert belongs in the walker's file. A test that runs a sweep to completion, plus one that stops it partway, should pass in a debug build without tripping any of these asserts.